Closing the main window saves its placement and splitter position as five separate settings writes. Each one replaces the settings file and waits for the disk, so shutdown stalls needlessly. The five values should be saved together in a single replacement of the file, with the same stored results as before.

Today WritePlacement calls WriteInt on the WindowSettings interface five times: MainWndW, MainWndH, MainWndL, MainWndT and the splitter key. UserPreferences sends each call on to SettingsStore::WriteInt, which formats the value and goes through WriteString. By the comment I'm writing, each of those replaces the file and waits for the disk. So the cost comes from one file replacement per key, not from the number of values. I'll give WindowSettings a virtual WriteInts that takes ordered (key, value) pairs. Its default simply loops over WriteInt, so other implementations, test fakes included, behave as they do now. UserPreferences overrides it and passes the pairs to a new SettingsStore::WriteInts.

That store method keeps what per-key writes did before: it calls EnsureMapping before each value, formats with std::to_string, and then hands every text to the profile in one WriteStrings call. That profile batch call still needs checking, or adding. Key order has to be kept. The store test should write several ints in one call, mixed with a plain WriteString. It should check that a first run still writes nothing until close, and that a later run reads back the exact values, a negative one included.